The main window's Options menu item and the "?" > Info... item are greyed out and do nothing. The window also does not remember where it was placed between runs, and it does not use the system's UI font. Users should be able to open an options dialog. In it they can choose whether the window position is saved and change the selection frame the window finder draws. Info... should show an about box for the final release, with the copyright year. The window should come back where it was left, and it should use the system font.

Right now CreateControls adds both menu items with empty lambdas and greys them out with EnableMenuItem. The form keeps the frame settings in frame_settings_. It reads them from a registry key it builds itself from the module file name, through a local ProductName helper. There is no position persistence and no system-font handling. I want to wire Options to an OptionsClick handler and Info... to HelpInfoClick, and stop greying them. I'll also add three members to TMainForm for the pieces: a TGkPositionRestore keyed "MainForm", a TGkUseSysFont, and a TGkInfoDialog.

The options dialog needs to read and change state owned by the form. I'll have TMainForm also implement a TOptionsHost interface, privately, like the other hosts it already serves. That way the dialog never touches the form's members directly. The overrides are small. SavePosition and SetSavePosition forward to PositionRestore1.SavePosition. SetFrameSettings replaces frame_settings_. FrameSettings() stays public because the finder draws with it. Whether the new settings are written back to the registry is something I still need to check in the dialog's code.

The position component already knows the product name. So the settings key can come from PositionRestore1.Product(), and the duplicate helper goes away. The order in the constructor matters. The stored position has to be applied with Loaded() after the controls exist but before FormCreate. The system font has to be applied with FormCreated() right after FormCreate, so the layout FormCreate records is not disturbed by the restore. I'll set the info dialog's DevelopmentState to dsFinal and Years to "2026" there too. While I'm in CreateControls, the manual GetWindowRect and AdjustWindowRectEx code can become StatusBar.bounds().height and set_client_size. With font and bounds now going through the form's helpers, I want a test that sends WM_DPICHANGED to 144 and back to 96. It should pin the client size, the control widths, the scaled fonts and the status bar part, and check that the window returns exactly to its 96-dpi layout.